The camera driver lacks several pieces of device setup and servicing. User mode cannot find the capture device by its published names. The custom property set cannot hand back the device's property table, and it does not report how many bytes a request answered. A stale uninstall entry left by setup is never removed. Firmware cannot be sent to the bridge's code memory from a file. These gaps should be filled so user-mode tools and setup work correctly.

Today the Camera class implements ICamera up to LoadConfiguration and the setting-file parsing. It implements ICaptureControl's CustomPropertyRequest with four arguments: the request, a reply buffer, replySize and a set flag. Nothing tells the caller how many bytes of the reply are meaningful, so a caller has to assume the whole reply. That does not fit a request that exports a variable-size, relocated copy of the property-set table into the data buffer. I add PublishInterfaceNames, ExportPropertyTable and CleanUninstallEntry as overrides matching the new pure virtuals on ICamera. DownloadFirmware is a plain member, not an interface method, since only the camera itself pushes a file's bytes to the bridge via kFirmwareRequestId.

For the byte count I add an optional PULONG returned that defaults to nullptr, rather than a second method. That way existing callers keep compiling and keep meaning "answer the whole reply". The default should match between the interface and the override, because a default argument binds statically. Other implementers of ICaptureControl probably need the same signature change. Tests should check that the count is written only when returned is given, that ExportPropertyTable respects outputSize, and that a missing firmware file fails cleanly.